When a level is sent to the Lynx, the level's .bin file is read into memory whole, whatever its size. A huge or bogus file can make the program allocate gigabytes. Files too large to be a compiled level should be refused with the usual "can't read level" error, without being read.

Today Link::TakeLevelBytes builds the path from the set folder and level name plus ".bin". If the name is a plain file name, it calls ReadFileBytes on that path. A missing result shows kCantReadLevel under kCaptionFileError and returns empty. The size is never checked, so whatever is on disk lands in memory. A compiled level has a known upper bound, which I take from kLargestCompiledLevelSize in CompiledLevel.h. So I check FileSize(path) against that bound before reading and leave bytes empty when it is over. The existing error path then handles the refusal with no new message.

I compute the path once and reuse it. FileSize returns an optional, and I use value_or(0) so that a failed stat still goes on to ReadFileBytes, which reports the failure as before. A size exactly equal to the limit is still read. A test should make a sparse oversized .bin and assert the error appears while memory use stays low, much like the huge-set test for .gdl files.